The UTF-8 push reader hands every string to its event handler as a NUL-terminated C string. A handler that only wants the bytes still has to measure each name, value and text run again, and the reader has to terminate each one for the call. We want a second kind of handler, set with `SetViewEventHandler`, that gets the same events in the same order as `std::string_view`s: where the string lies and how long it is, with no terminator. Either kind should be usable at any element level, including handing an element's content from one kind to the other.

Right now `UTF8ReaderImpl` is itself a public, virtual `UTF8EventHandler`. `RunParse` passes `static_cast<UTF8EventHandler*>(this)` to the `XMLParser`, and every callback arrives as a `const char*`. The reader forwards each event to the top of `HandlerStack`, a vector of raw `UTF8EventHandler*` with one entry per open element. An entry holds a reference only when it differs from the entry below it. Attributes go to `attributeHandler`, a `SmartPtrI<UTF8EventHandler>`. Because the only channel from parser to reader is C strings, there is no way to deliver lengths without terminating first.

My plan is to have the parser talk to a private `EventSink` whose callbacks take a `TextSpan`: a pointer and a length. The reader then has both pieces in hand. For a view handler it builds a `string_view` straight from the span. For a C-string handler it terminates the span in place for the duration of the call with `Terminated(name).Get()`. I could wrap a view handler in an adapter that implements `UTF8EventHandler`, but that adapter would have to `strlen` every string, which is the cost we are trying to remove. Inheriting `EventSink` privately also means the reader stops publicly exposing `StartElement` and the other callbacks, which never belonged in its interface.

I don't want two parallel stacks. Each entry becomes a small `Handler` holding a `strings` pointer and a `views` pointer, with at most one of them set. Equality compares both pointers, so the "differs from below" rule still decides which entries hold references. `Counted()` returns whichever pointer is set as a `QelBase::ReferenceCounted*`, and `AddRef` and `Release` go through that. `SetEventHandler` and `SetViewEventHandler` each build an entry with only their own pointer set, so setting one kind at a level clears the other. `Replace` keeps its order: it references the new handler before releasing the old one, because the old one may hold the last reference to the new one. The smart pointer for `attributeHandler` no longer fits, so I'll give it a small non-copyable holder with the same add-then-release order in `Set` and a release in its destructor.

There is one lifetime consequence to check. The old catch block relied on the parser holding a reference to the reader, so the stack could be trimmed even if a callback dropped the last outside reference. `EventSink` is probably not reference-counted, so `RunParse` should hold its own `SmartPtrI<UTF8Reader>` to itself for the whole parse, and that old comment should go.

A few edge cases need care. Lenient reading can let a U+0000 through. A view then carries it, while a C-string handler sees the string end there, and the comparison in tests has to allow for that. `DocumentType` parts that are absent should probably arrive as views with null data, so a handler can tell them apart from empty ones. In-place termination probably writes into the parser's buffer, so it must be undone before the parser continues. I also need to confirm that nested parses through `activeParser` don't see a changed byte. Any other code that names `UTF8ReaderImpl` as a `UTF8EventHandler` needs a look, since that conversion goes away.

The tests should check that a view recorder gets exactly the events and locations a `RecordingHandler` gets for the same input, split into chunks at varying points and across the reader's options. They should also cover an embedded NUL under lenient reading, doctypes with missing ids, and handing an element's content from a string handler to a view handler and back, with the `EndElement` returning to the right one. Finally, they should cover a callback that drops the last reference to the reader or to a handler mid-parse.